The intergreen matrix windows and the signal groups window each build their own OK/Cancel button row and layout. Each also does its own store-and-report-error handling on OK. The groups window additionally has its own Apply and cancel-confirmation logic. These windows should behave like the project's other saveable forms: the same buttons, the same error handling when storing is refused, and the same cancel question, without each window repeating that code.

Today TIntergreenMatrixBaseWindow derives from QDialog. It keeps its own TProject reference, creates a QDialogButtonBox with Polish labels, wires accepted and rejected, and lays out the grid above the buttons. Its accept() commits the edit in progress via OkButtonClick(). TIntergreenMatrixWindow overrides accept() again to save both matrices through TIntergreenData. It catches TError, shows the message through Questions(), and only closes on success. TfGrupy repeats the same pattern, adds an Apply button bound to SaveAll, and asks "Anulować wprowadzone zmiany ?" in reject(). I want both headers to derive from TSaveableForm. I expect it to own the project, caption, buttons and content layout, and probably the catch-and-report path. Then each window only overrides Store() and lets TError propagate.

In the base window, Store() just commits the grid edit. The derived Store() calls the base first and then saves both matrices, throwing on refusal. Because TSaveableForm now owns the buttons, the public OkButton, CancelButton and accept go away. Project() comes from the parent class. The size calculation has to read Buttons() instead of fButtons. Whether OkCancel on TSaveableForm leaves out Apply still needs a look, since the matrix window never had Apply. A test should check that a refused store keeps the window open and shows the error. It should also check that a commit in progress reaches Matrix() when OK is pressed, and that the correction matrix is saved together with the base.